World 1 can be entered, but only the intro, the first rescue level and the learn scene can be reached by name. The later World 1 screens cannot be reached, so the world cannot be played through to World 2. All of World 1 should be playable from Start to the hand-over.

The screen table in screens.cpp maps names to makers. Today it holds only "intro", "frmw1l1" and "frmlearn". When a level asks to load "frmw1l2" or any later screen, the runtime has nothing to build, and the chain stops after the first rescue level. The remaining screens are the two further rescue levels, a bonus level and the frmw1l5 scene. I register each one under the name the game uses for it. I add the includes for their headers under levels/rescue, levels/bonus and scenes, using the same maker<T>() entries as the existing ones. A name lookup table is the pattern the code already has, so there is no reason to wire these in any other way.

Other pieces have to come with them. The bonus level probably needs the machine art in the catalogue. The headless runner needs media that advances the virtual clock by the length of each sound, probably so the gunshot timing behaves.

A whole-world playthrough test should pin this down. It should check the show order intro → frmw1l1 … frmw1l5 → frmw2l1, with World 2 stubbed out. It should also check the interval values and timestamps at the hand-over, that nothing dies, and that the game does not end.